The readers cut long lines 64 bytes at a time, and this test file checks two things against a plain reading of the same rules: the cursor, and format strings with many fields in a row. What nobody checks is the trailing fields after a standard combined line: the response time, the port and the other listed fields. A mistake near a 64-byte boundary, an escaped quote, an empty field or a line that ends badly could go unnoticed there. I want randomized coverage of those fields, including the exact failure messages, so that the fast path provably matches a simple byte-by-byte reading.

This file already compares the chunked cutting with a plain reading in two places. One is the cursor itself. The other is format strings of many fields in a row, where every field is declared by the format. The combined-with-suffix format, `TypeFormat::CombineSuivi`, works differently. After the fixed combined prefix comes a free run of fields. The reader has to classify them: a decimal that looks like a duration becomes `temps`, a familiar port number becomes `port`, and everything else is listed into `autres`. That tail is where separator positions vary most, and it is not cross-checked at all. I also want to update the file's header comment so it names this third comparison.

Hand-picked cases do not help much here, because the risk sits at chunk boundaries. So I will follow the pattern the file already uses. A fixed seed, 35, drives 2000 trials. Each trial builds a suffix of up to 199 pieces. Most trials end normally; a few get a dangling unterminated quote, a lone trailing space, or `"x` glued onto the end. Every line starts with one fixed combined prefix, held in a constant. Then only the tail varies, and its offset is known when I compute error positions.

The reference model has to be honest and simple, one byte after the other. Each field must be introduced by a single space. A field that is not introduced that way, or a space as the last byte, fails with "Texte en trop en position N : …". N is the 1-based position in the whole line, so it counts the prefix length, and the text after it comes from `citerTexte` on the rest of the line. A quoted field runs to the next unescaped quote, where a backslash skips the next byte. If that quote never comes, the reading fails with "Guillemet fermant manquant en position N". The value is passed through `desechappe`. These are the rules I expect the reader to follow. Where its behaviour on a given shape is in doubt, I still need to read its code before I trust the model.

Classification needs exact rules. Only an unquoted value can be the duration or the port, and only the first match counts for each. A duration needs at least three characters, only digits and a single dot, and no dot at either end. It converts to microseconds rounded half up. The pieces include "0.25", "1.500" and "12", so the test covers two valid durations and a plain integer. The port must be one of 80, 443, 8000, 8008, 8080, 8443 or 8888. Every other field goes into `autres`. It is labelled "champ N" while its index is below 12 and plain "champ" after that, and an empty value shows as "-".

For each line, the test first checks that reading with and without listing agree on everything except `autres`, using `attendreMemeLecture` with `lireSansAutres`. Next it asserts the outcome: `Lecture::Requete` when the reference accepts the line, `Lecture::NonConforme` when it rejects it. On a rejection the reason string must match exactly. On success `autres`, `temps` and `port` must match, with -1 meaning absent for the last two.

The pieces are chosen to hit awkward shapes: empty quoted and empty unquoted values, a quote in the middle of a bare word, a trailing backslash outside quotes, an escaped backslash inside quotes, and quoted text holding blanks. An empty piece right after a space produces a double space. The reference treats that as an empty field, which is a spot where a mismatch with the reader would show quickly. Nothing outside this test file should need to change, unless the comparison turns up a real difference in the reader.